When no launcher of its own is set, opening a link from the editor hands the address to wx's default browser call. That starts whatever xdg-open comes first on the PATH without checking it, even if another account could have put it there. The desktop's opener should be examined before it starts. If it is refused, it should not run, and the user should see an error box naming the file and the reason.

Today `OpenLink` calls the installed `Launcher()` when there is one, and otherwise calls `wxLaunchDefaultBrowser(ToWx(address))`. That is the only reason the file pulls in `wx/utils.h` and `WxText.h`. wx runs the first xdg-open it finds on the PATH without checking it, so the program cannot refuse an opener that another account placed there. The made-program code is moving to examining a file of code before using it. Links should get the same treatment through the platform layer's `Platform::OpenWithDesktopOpener`, which examines the opener before starting it and reports a refusal as UTF-8 text.

I'll add a small helper in the anonymous namespace. It converts the address with `WideToUtf8` and calls the opener. On failure it shows `ShowWindowMessage` with `MB_OK | MB_ICONERROR` and the text "The address could not be opened: ". The reason is the refusal converted back with a trailing period. If the refusal is empty, the failure probably came from the system, so the reason is `GetLastErrorText()`. The launcher branch stays as it is, and the wx includes can go.

A test should put a fake xdg-open alone on the PATH that records its argument. It should check that the exact address arrives and that no box appears. Then, when another account is available, it should lchown the script to that account. After that, a second open should show one box containing "<path> belongs to another user", and nothing should be recorded.